The POSIX output code carries two identical copies of the loop that writes a whole string to a descriptor: one when appending to an output file, one when filling a file whose owner and mode must be restored afterwards. Each copy retries after a signal, continues after a short write and reports EIO when the system writes nothing. If the copies drift apart, one path could stop early or report a different error than the other. They should share one behaviour. A leftover assignment in `open_output` that nothing appears to use should also go, on POSIX and Windows. Behaviour must not change.

Today `write_all` casts `file.handle` to an int and runs its own loop over `::write`. `fill_as` runs the same loop on the descriptor it is given, then goes on to `fstat`, `fchown` and `fchmod`. Both loops retry on EINTR and advance past short writes. When `::write` returns a negative value they store errno in `error`; when it returns zero they store EIO; in either case they return false. Nothing is wrong with either copy today. The risk is that a fix made in one place gets missed in the other.

I'll put one helper, `write_fully(fd, text, error)`, in the anonymous namespace and have both callers use it. `write_all` becomes a single call on the cast handle. `fill_as` returns false at once if the helper fails and otherwise continues to the ownership and mode steps as before. I prefer this to having `fill_as` call `write_all`, because `write_all` takes an `OutputFile&` and `fill_as` only has a raw descriptor; building an `OutputFile` just to wrap it would be clumsy. The helper has to keep the existing edge cases exactly. An empty string writes nothing and succeeds. EINTR loops back without touching `error`. A zero return still maps to EIO so the loop never spins. Errno has to be read right after the failed call.

Separately, `open_output` sets `made = true` on POSIX after the early error return, and the Windows version sets `made = h != INVALID_HANDLE_VALUE`. As far as I can tell nothing reads `made` afterwards. Before dropping both stores I still need to check the rest of each function, and decide whether the declaration itself should go too. Tests should pin down that `write_all` and the file-filling path still write every byte of a large buffer, still report errno on a failing descriptor such as a closed one, and still leave the filled file with its original owner and mode.